The dates in an exported values sheet are written as text cells. Spreadsheet readers such as xlrd and Gnumeric therefore see strings, not dates, and users cannot sort, filter or compute with them. The dates should be stored as real date cells. They should still show exactly as before, so "15/03/2024 10:00" stays "15/03/2024 10:00".

The values sheet writes each record's time as a formatted string. Read back with xlrd, cell (3,2) comes out as "t:15/03/2024 10:00", a text cell. Only the values columns are numeric ("n:230.25"). For the date column to behave as dates, the time has to be stored as a serial number with a date number format. The format is probably "dd/mm/yyyy hh:mm", since the measure export test expects that format. I want this done in the shared writing path rather than only for this sheet, so that every export's date column changes together.

Two things need pinning in the test. First, xlrd must see a date cell: "d:15/03/2024 10:00:00", with seconds, because that is how xlrd renders date values. Second, the displayed entry, run.book.CellEntry(3, 2), must stay "15/03/2024 10:00", so users see no change. The interval dates in the header of the measure exports are a separate case: they stay literal text, and the header expectations must say so. Times with hundredths probably depend on whether number formats can show them, so those expectations need that condition.